Unpacking a RAR package currently lets a later item overwrite an earlier one without any notice when both resolve to the same destination path. The result is a file whose content depends on entry order. Instead, the second item landing on an already written path should fail the unpack as bad data and leave a debug message naming the path.

RARProcessFileW resolves each entry to a relative path below the destination. Link and device entries are skipped. For every regular file it creates the output through qelplat::CConfinedFile::Create with the root and the relative path. Nothing remembers what earlier entries wrote. A package with two items on one path, whether through repeated names or names that normalise to the same relative path, makes the later item replace the earlier one, and the caller never learns of it. I add a std::set of written relative paths to RarArchive, since that struct lives for the whole unpack.

The check runs after the skip of non-regular items, so only real file writes are counted, and before the confined file is created, so nothing is overwritten. A failed insert returns RAR_BAD_DATA and logs the path through OutputDebugStringA, which means pulling in qelplat/debugout.h. The comparison works on the relative string exactly as it is. Whether names that differ only in case should clash probably needs a separate look. A test should pin down that a package with a duplicate entry fails with RAR_BAD_DATA and that the first item's content stays intact.